When a site file lists more items in an array than that list is meant to hold (for example 300 devices, or more caller IDs than allowed), the loader currently accepts all of them. Max ends up past the list's limit, and the next save writes every extra item back out, so an oversized or hostile file stays oversized for good. Loading should keep only the items the list allows, warn about the rest once, and refuse a Max above the limit. After that, both Max and any later save should stay within the limit.

Right now tPexObjectList::Load takes the Max line from the file and calls SetMax with it whenever SaveMax() holds, with no check against fArray->MaxLimit. tPexPropertyList::Load then matches each line to an existing child through a search that wraps around from the last match. When nothing matches, it goes on to handle the line as a new child. So nothing stops a file from growing a list well past its limit, and because the save writes what is in memory, the excess survives a round trip.

I want the check in two places. In the object list, a Max above the limit should be reported and not applied. MaxAllowed can take the value, the limit and the line and report the error. In the property list, once Count() is above fOwner->MaxLimit, which means items 0 to MaxLimit already exist, any line that matches no existing child gets dropped, not created. Clamping Max after the load would not be enough, because the surplus children would still be in the tree and would still be saved. Dropping them at load time keeps Max and the save consistent. A dropped item may open a block, so I skip its lines with SkipBlockLines when BlockKeyword gives a keyword. If the skip runs off the end of the file, ReportEndOfFile handles it. The warning should be emitted only once per list, at the line of the first dropped item, so a huge file doesn't flood the error list. While I'm in that loop I'm also moving the child search into a small lookup helper, so the drop check reads cleanly next to it.

One side effect to expect: when Max is rejected, the file looks as if no array size was given, so the usual "array size not specified. Will be calculated" warning also appears. I'm accepting that as correct.

The test should load a device file with 300 items and check three messages in order: the Max = 299 rejection against 256, the single drop warning at the line of item 257, and the size warning. It should also check that Max_Device() is 256, that item 256 keeps its name, and that a save contains item 256 but not item 257. A caller ID file of 300 entries should end with Max() at 255 and save Item( 255 ) but no Item( 256 ), which covers a list whose items are single lines and not blocks.